The source is formatted by hand, and not consistently. Some files wrap lines early at a narrow width and others run well past it. Tabular initializer lists have columns that drift out of line, and small one-line helpers are spread over several lines. This creates noise in reviews and churn whenever someone re-wraps code. The code should follow one consistent, wider line-length style across the codebase, with no change in behavior.

This file has three spots that don't match the wider style used elsewhere. First, `isTextBox` is a one-expression function split across four lines. Second, the `balanceVolumeText` signature wraps even though it fits within the wider limit. Third, the pointer table in `firstMissingField` has columns that no longer line up; for example, `&line.AdmixtureClass` pushes its row out of step with the rows above and below it. I'll let the formatter's settings decide all of this rather than hand-tuning each spot. That means collapsing short function bodies onto one line, using the wider column limit, and aligning the array initializer into even columns. Hand-fixing only this file would drift again. Applying the same configuration across the project keeps the other files consistent too: the record layout tables, the report string concatenations, and the include blocks that now get a blank line between Qt and standard headers.

Everything here is whitespace only. The `checked` array keeps its 18 entries in the same order, so the index returned by `firstMissingField` is unchanged. The logic of `isTextBox` and the parameters of `balanceVolumeText` are also unchanged. The main risk is someone slipping a real edit into the reflow, so I'll check that the build output and the existing tests are identical. No new test is needed. At most, a formatting check in CI could enforce that running the formatter produces no changes.